When one module is reachable from several computers at once, for example through ser2net, each station sees it under its own port name. Each one treats it as a fresh appearance, claims it and writes it, so the module can get competing writes and node ids. Exactly one station should write such a module. The others should leave it alone and report which station holds it and since when. Separately, every failure to open the Postgres ledger looks the same today. A station should only wait and retry when the server is out of reach. A server that answers and refuses, because of a wrong database or role, will refuse again, so it should be reported as that.

Today `ClaimModule` runs inside `store.Exclusive`. It replays the ledger into `fleet` and asks `fleet.Claimed(request.appearance)`, answering Elsewhere if the appearance is already claimed. Otherwise it takes `plan.Next(fleet)`, appends a Claim record and returns Taken. An appearance is built from the local port name, so two computers reaching one module through different names never collide. Both claim it, and both write.

The fix is to also check claims by stable id. That check only applies when the stable id names the adapter itself. A name like a USB socket recurs on every computer and says nothing about which module is attached. So the request needs to carry whether the identity is a module identity, and which station is asking. A live claim by another station then produces a new Busy result that carries `held_by` and `held_since`. I considered keying every claim on stable id, which the `stable_id` field invites, and rejected it for that socket case. A claim has to end somehow. An Outcome record ends it. A station that died mid-write holds the module only until its claim ages past `kClaimHold`, and a later Before record counts as a sign of life. The other claims test should cover those cases against the file store.

Callers need matching changes. `ProvisionStation::Start` works out `module_identity` from the same `ListPorts` listing it uses for the stable id. `Provision` passes it through and handles Busy like Elsewhere: it leaves the module untouched and reports `held_by`/`held_since`, as null when empty, in the JSON output. On Postgres, `Exclusive` must really serialize across separate connections, or the stable-id check races. This test file should pin that down. Four stores, each from its own `OpenLedger` call, claim "virtual:shared" from four threads under distinct port names and station names "host-N:1". Exactly one result must be Taken. Every other result must be Busy, with `held_by` naming the winner and a non-empty `held_since`. The test must not assume which thread wins.

For the connection errors: the claim loop in `Provision` catches `LedgerError`, and probably waits and retries whatever the cause. A missing database or an unknown role is a server answering and turning the station away. Retrying that only hides a configuration mistake. I want a distinct unreachable error for the case where nothing answers. It should probably derive from `LedgerError`, so existing handlers still catch it, while callers that want to wait can catch it specifically. The message wording changes from "cannot reach" to "cannot connect to the ledger database postgresql://". "Reach" would be wrong when the server did answer. The existing password test must follow the new wording and still check that the password never appears in the message.

A test should try three URIs: a nonexistent database on the real port, a nonexistent role on the real port, and port 1 on 127.0.0.1, where nothing listens and the connection is refused. The first two must raise a plain `LedgerError` and not the unreachable kind. Port 1 must raise the unreachable kind. If any of them opens, the test fails. Catching the subclass first keeps the two cases apart.